Two test files each define their own identical `HasLogText` helper, which checks whether a phone's report entry carries a log item with a given type and text. Only one definition of this check should exist, shared by both files, so the copies cannot drift apart and later tests can reuse it.

Today this Station test file and the CLI report test file each carry a file-local `HasLogText(const json& entry, int type, const std::string& text)`. It walks `entry["log"]` and returns true when some item has `item[0] == type` and `item[1] == text`. The two bodies are identical. Copying it again for a third file would make the duplication worse, so I want a single definition in a small shared test header, `ReportLog.h`. Both files include it and drop their local copies.

The shared version has to keep the exact semantics: a match requires both the type and the text, and it returns false when no item matches. Because the header is included from more than one test file, the function probably needs to be `inline` to avoid duplicate-symbol link errors. I also still need to check that the header includes the json type and `<string>` itself. No new test is needed. The existing Station and CliReport tests that call `HasLogText` should compile and pass as before, and that is the check.